The round-trip test for ZX81 and C64 tapes going through simulated recording chains skips itself completely when the sample tapes are not next to the project. In practice that means it checks nothing on most machines. The test should always run and build its own inputs: a small ZX81 program and a C64 TAP of a program written the way the ROM writes it. For the C64 it should also confirm the decoded file name and check that the decoder's report shows the program, its address range and a good header and data.

Right now TheirOwnSoundComesBackThroughRecordingChains returns early with GTEST_SKIP whenever kSamples + "zx81.p" is missing. When the files are there, it loops over "zx81.p" and "c64-v1.tap" and renders each to clean.wav. It then damages that sound through three chains: none, a moderate deck, and a direct line from a computer into a sound card. Each damaged recording is decoded, and the result is compared with the sample. For .p it compares bytes. For .tap it compares the lists of files that files_of gives back, and requires exactly one. So the test's coverage depends on files that are probably often missing, and it quietly skips when they are.

I plan to make the inputs inside the test. For the ZX81 I need a .p image that the encoder and decoder both accept. Its length comes from E_LINE in the system variables, at offsets 11 and 12, little-endian, and its value is 0x4009 plus the image size. I'll allocate 0x74 bytes of system variables plus 20 program bytes. The program bytes get a varied pattern (i * 37) so that any corruption shows up. With E_LINE consistent, the decoded image should match Zx81Program() byte for byte.

For the C64 I'd rather not type TAP pulse bytes by hand. support/commodore.hpp provides a commodore::Rom that writes blocks the way the KERNAL does, plus header() and tap_file(). I'll use it to record a header of type 3 at 0x0801, named "HELLO", followed by a short BASIC line that prints "HI". I'll put a leading silence in the raw output first, {0, 0x40, 0x42, 0x0F}, so the tape doesn't open mid-pulse. Going through the shared helper keeps this test in line with however the other Commodore tests build their tapes, and avoids a second hand-written encoder.

Both inputs get written into the temp dir as in.p and in.tap, and the loop runs over the extensions instead of over sample names. The loop variable should be a std::string, so that "in" + ext and the comparison ext == ".p" are plain string operations. The .tap branch now compares against files_of(in.tap). Since an exact-equality check against the input alone could pass if both sides decode the same wrong way, I'll pin things further. The file count becomes an ASSERT so that indexing [0] afterwards is safe. The first entry must start with "HELLO:". The run output must contain the report line ":    Program     : HELLO            0801-080D  Header good/good  Data good/good". That range comes from 0x0801 plus the 12-byte program, which gives an end of 0x080D.

One edge case needs care. The report text is exact, including its spacing, so if the decoder's report format ever changes this test fails. I want that, because the format is part of what users see. The damage chains stay unchanged, and every chain still has to reproduce the program.

I also need to check that this file includes what I use, such as <fstream> for std::ofstream. The real-recording test above still depends on kSamples and keeps its skip, so kSamples stays. The checks, in the end, are these: the .p comes back byte-identical under every chain, and the C64 round trip gives one file named HELLO with a good header and good data at 0801-080D.